The save-kill test only kills the saving process at random moments spread over how long a save takes. Those kills seldom land in the short gaps between the renames of a multi-file save, which is exactly where a kill could leave one save's files apart, some old and some new. The test can report zero torn and zero apart saves without ever having hit that case. For saves that write more than one file, the test should also kill the save deliberately right after each of its renames. It should check that the next start still sees one whole save, and report how many such kills it made.

Today the test times a whole save (the median of three runs) and draws kill delays uniformly from that window. It calls KillDuringSave once per kill, up to kKillsPerSave times. After each kill it counts a leftover Settings/.pending-save journal, runs ReadAsTheNextStart, and checks that every file is wholly before or wholly after, and that no save is split between the two. The trouble is coverage. The moments between a group's renames are tiny compared with the whole save, so random delays rarely land there. Yet those are the only moments where the journal has to do real work to keep the files together.

I want a second pass that kills the writer right after its nth rename, for n = 1, 2, … until the save finishes without being killed. A shared helper in tests/support/kill_at_rename.h provides KillAtRename(fn, n). It returns Killed, Finished or Unavailable, the last when no process may be traced on this machine. That is deterministic and hits every gap exactly once, which beats shrinking the random window or raising the kill count and hoping. Before each attempt I call c.prepare() so every kill starts from the same old state. The pass is only worth running when c.files.size() > 1, since a single file can't be parted.

The per-kill checks (journal count, ReadAsTheNextStart, the assertion that no journal is left behind, the torn and apart counting with its failure messages) must run the same way after both kinds of kill. So I lift that block into a lambda, look_as_the_next_start, that captures the counters by reference. The random loop keeps its window, delay, inside count and printf, now calling the lambda. The rename pass loops until the result is no longer Killed, counts the renames, and calls the lambda after each kill. I record journals before the pass so I can print how many journals it produced. If the helper reports Unavailable, the pass prints that it was skipped rather than failing, because tracing can be forbidden in some environments. The torn and apart totals in that second printf are cumulative, and the final EXPECT_EQ checks on torn and apart cover both passes.

What the test should pin down is unchanged: zero torn and zero apart across every kill, random or at a rename. A platform-level test alongside can pin down the rename count for a two-file WriteFilesTogether (the journal's rename plus one per file). It can also check that FinishInterruptedWrites rolls each kill forward to the new contents.